The receive-latency benchmark does not follow the project's brace and line-break style. Function bodies open on the signature line, short `if` and `for` bodies share a line with their condition, and some statements run past the line width. Other benchmark and test-support sources have the same drift, so running the formatter over the tree produces noise. I want this benchmark, and its siblings, laid out the way the formatter expects, with no change to what it measures or prints. That keeps later reviews focused on real edits and keeps the `BENCH` and `BENCHROW` output that scripts read unchanged.

The benchmark's `main` measures five paths. It runs `MeasurePortRoundTrips` for the direct pty, rfc2217 through ser2net and the raw socket through ser2net. It runs `MeasureBare` for bare epoll on the pty and on ser2net's raw TCP accepter. It then prints a percentile table and several `BENCH`/`BENCHROW` lines. The logic is fine. The layout is what's off. `MeasureBare`, `ConnectLoopback` and `main` put their opening brace on the signature line. Guards like `if (N == 0) throw ...` and `if (I >= WarmUp) Out.push_back(...)` sit on one line. The `HoldSlave` loop keeps its body on the `for` line. The `Rows` table packs two entries per line. The last `BENCHROW` printf overruns the width.

The cause is a mismatch between this code and the formatting rules the project now wants. Those rules are probably: braces on their own line after function definitions, no single-line `if` or loop bodies, and a fixed column limit. The shared benchmark header has the same drift in `Micros`, `Percentile`, `MeasurePortRoundTrips` and `ReportingFailure`. So do the other benchmark's `ProcessCpuSeconds`, `MeasureEpoll`, `MeasureRelay` and `IdleCpuPercent`, and the threading test helpers `ErrorRecorder`, `Watchdog`, `ThreadCount`, `ThreadCountBecomes` and `SetUpPort`. Fixing only this file would leave the tree inconsistent, so I'll reformat all of them together.

I'll run the formatter rather than hand-edit. Hand edits invite small inconsistencies, and the next formatter run would just undo them. I also keep this strictly separate from any behavioural change, so the change reads as pure whitespace. One-line member functions inside a class body, such as `~ErrorRecorder()`, probably stay on one line under the rules. Free functions like `Micros` get split. I'll accept whatever the formatter decides there rather than overriding it.

A few spots need a closer look after formatting. The long `BENCHROW` format string must stay a single literal, because splitting it by concatenation would be legal but it's the text downstream tooling parses. The formatter should move the whole literal onto its own line after `std::printf(`, not break it. The structured-binding loop over the three `std::tuple` entries gets rewrapped across lines. I'll confirm the three tuples still pair the same line, URL and sample vector: `Direct` with the slave path and `Pty`, `Served` with `Rfc2217Url()` and `Rfc2217`, and `RawServed` with `RawUrl()` and `Raw`. In `Rows`, each label must still point at the same vector once the table is laid out one entry per line. Multi-line parameter lists like `MeasurePortRoundTrips` and `SetUpPort` just rewrap their parameters, with order and types unchanged.

Nothing beyond the sources needs to change: no headers, no build files and no call sites, since no names or signatures move. The constants `WarmUp`, `Blocks` and `RoundTrips` and all the timeouts stay exactly as they are.

For verification, the existing tests and benchmarks should build and behave identically. The benchmark's printed labels and `BENCH`/`BENCHROW` keys should come out the same. The thing worth pinning down is that re-running the formatter over these files yields no further changes. That is the check that stops the style from drifting again.